The script file and colour pickers are only a typed-path prompt in an input box today. Users want real picker windows: a file picker that browses folders, filters by pattern and has OK/Cancel, and a colour picker with swatches. The scripted game behaviour should stay the same. A file answer should come back as a full path, like a real dialog returns.

Right now the pickers go through PathAnswer, which reuses the message box. OK hands back exactly the typed text and Cancel gives back an empty string, so the tests expect bare names like "a.txt" and "b.txt". I am replacing that with a FilePicker window. It lists entries with ListFolder, starts in CurrentFolder(), and replays `text` and button answers from the DialogHost. With no window, it accepts what it holds, the same as OK would. I also need painter overloads for FilePicker and ColorPicker, and those need the Pickers header.

Accept now resolves the name against the folder the picker is browsing. So a replayed "b.txt" and the default "a.txt" both come back joined to the current folder. The tests run the game in `dir`, which is probably its working folder. That makes the expected file lines `dir / "b.txt"` and `dir / "a.txt"`, built through whatever path-concatenation helper the fixture already provides. Every other field in those two expectations stays as it is. The tests should pin down both cases: the replayed answer gives an absolute path inside the game folder, and the default with no answers does too.